Launching Orbalin today only creates the application object and quits at once, so nothing appears. The program should start properly and show its main window, with the right style and translations, logging, and any file paths passed on the command line opened.

Right now main sets the organization and application metadata, builds a plain QApplication, and schedules a zero-delay QTimer::singleShot to quit, so the process exits right after starting. That was a stopgap until a main window existed. Now it does, and main needs to perform a real startup sequence. I am keeping main short by moving the steps into a startup namespace. prepare_process runs before the application object exists, because the metadata, the Qt message handler and the high-DPI attribute have to be set before construction. After that I set the style, install translators for the language chosen by vtl::get_language_suffix("lang"), initialise vtl::application_log, and show the window. The plain QApplication gives way to orbalin_application, because main_window_factory stores the window on app.main_window.

Command-line arguments after the program name that name existing files become QFileOpenEvents carrying absolute paths. Nonexistent paths are skipped silently. A test should check that existing paths are posted as open events and that bad ones are ignored. It should also check that quitting when the last window closes still ends exec.